Clicking a drawn item that carries an expansion key, or whose click handler asks for the page to be redrawn, does nothing visible in the screen viewer today. Any hyperlink is followed, but the page is never made again, so drill-down sections cannot be opened or closed from the preview. Such clicks should re-make the page shown, on both the scrolling and the single-page screen devices, so that the report can expand or collapse the section behind the click.

The viewer's click handler finds the clickable command under the mouse, runs DoOnClick, and follows a hyperlink if the command is a text with one. Nothing tells the device that the page has to be produced again. I will give the abstract screen device a pure virtual Expand(TppDrawCommand&) and add a free helper, ppMarkedForExpansion. It is true when the command has RedrawPage set or a non-blank expansion key. The viewer calls Expand only when that holds.

The two devices need different handling. The scrollable device runs a batch on a worker thread, so I cannot reset the report while the worker may still be using it. Expand there remembers FCurrentPageNo, calls Reset to stop and wait for the batch, then resets the report and calls GotoPage, which asks for the pages up to that one again. The command itself adds nothing, because the report's click handling has already marked what to open. The single-page device asks the publisher for one page. Its Expand checks that the command belongs to FShown and that the device is not busy or cancelled. It then puts the expansion key and the command's index on the page request and asks for the same page. The key and index must be cleared afterwards, even when making the page fails, so a scope guard clears them. After Expand, the command and its page are gone, so the viewer must not touch the command again.

A test should click a keyed region on page 4 and check that exactly one new request arrives. That request should be for the same page and carry the key and index 1. The next navigation should carry no key and index -1. Expanding a command that belongs to some other page should ask for nothing.